When a buffered HTTP call finishes, the awaiting coroutine is always resumed through a fresh post to its executor, even when the finish is detected in a socket or timer handler already running on that same executor. This adds a trip through the loop's queue before the caller sees its answer and can start its next call on the kept connection. Calls finished from such a handler should resume the awaiting side straight away. A call that completes during its own start must still never resume its caller reentrantly.

Today `CompletionImpl::complete` clears the stored executor, moves the work guard out and `asio::post`s a lambda that clears the cancellation slot and invokes the handler. Posting is always correct. When the completion fires inside the call that started the transfer, running the handler inline would resume the coroutine from inside its own `async_initiate`. But most completions come from a driver handler that runs on the awaiting loop's thread. There the post only delays the resume to a later turn of the loop. With connections kept and passed between calls, and between loops, that extra turn is time in which the caller's loop may go idle or end, and the next call waits for it.

I want to keep post as the default and let the caller of `complete` say when it is safe to run inline. So `Completion::complete` takes a `here` flag, defaulting to false so other callers keep today's behaviour. When it is set, the code uses `asio::dispatch` on the work-tracking executor. Dispatch runs the handler at once only if this thread is running that executor, and posts otherwise, so a completion from a foreign thread still queues. Choosing dispatch everywhere would break the reentrancy case, so the choice has to come from the caller. The rule about releasing nothing after the handler can have run still holds: the executor is cleared first, the handler, error and response move into the lambda, and only `work` outlives it. `Transfer` carries a `complete_here` flag, and `finish_transfer` passes it for the non-stream path. The code that drives transfers still needs to set the flag only when it finishes a transfer from its own handlers. The streaming path is left as it is.

Tests should pin down that every call gets its own answer and that no descriptors stay open when connections end and loops change. They should also check that a call which completes synchronously at start never resumes inside its initiation.